The histograms window reaches straight into the main hub form to refresh the device status after it changes the monitor's state. It should ask the shell to do this, so the window no longer depends on the hub form. The behaviour also needs to be observable in tests.

Right now TForm_histogramy::RefreshDeviceStatus checks the global Form1 and calls its RefreshDeviceStatus directly. That ties the window to the hub's header and leaves the refresh invisible to tests that run without a real hub. The shell events interface already carries other requests such as ShowSearchPort and BringHubToFront. So I am adding a refresh request there, with a default that does nothing. The Qt shell implementation forwards it to the hub form, and the histograms window calls Shell().RefreshDeviceStatus() instead. This drops the null check on Form1 from the window. Whether the shell's form can ever be missing at that point probably still needs a look.

The fake shell used in tests also has to implement the override. It should count the calls in a deviceStatusRefreshes field, starting at zero, next to broughtToFront. A test should pin down that a status refresh from the histograms window raises that count by exactly one.